Loading a patch manifest gets slow when the file holds many entries out of order: time grows with the square of the entry count, so a large or hostile file can stall an update. The load also cannot be cancelled, and a file full of refused entry lines can flood the log with no limit. I want the load to cost about n log n whatever the line order, and to honour the job's cancel flag, failing with E_ABORT and leaving no entries. The entry limit should also count refused lines. Duplicate names must still be caught and reported with their line number, and existing callers of Load(path) must keep working.

Today PatchManifest::Load reads the file line by line through ManifestLines::ForEachLine. For each entry that parses and has a valid relative name, it calls AddEntry. AddEntry does a sorted insert and fails when a name already exists without regard to case. On that failure Load logs "Duplicate entry for ... line %d" and stops with E_FAIL. The limit check compares m_Entries.size() with kMaxManifestEntries, so it counts only accepted entries, and it runs after the name check. Nothing watches a cancel flag.

The cost comes from the sorted insert. Each insert into the vector is probably linear, so a file whose lines come in reverse or random order costs quadratic time overall. The fix is to stop inserting per line. I collect the entries in file order in a local vector, together with their line numbers, and sort once at the end. Other manifests have the same need: the package and solution manifests move to a shared NameOrder helper. So I use its SortOnceByName, which takes the cancel flag, fills the output sorted, and reports the position of the first name that repeats an earlier one. I put the post-read step in a small TakeSorted helper in an anonymous namespace. It turns that duplicate position back into the old log message, using the stored line number, and returns E_FAIL. Without a duplicate it returns whatever the reading produced. A hand-written merge or a std::set would either duplicate work that is now shared or give up the case-insensitive order AddEntry uses, so I do neither.

Sorting once changes when a duplicate is found. Before, the load stopped at the repeating line. Now the whole file is read first. To keep the result the same, only entries before the first duplicate go into m_Entries. That matches "entries read before a failure stay". The catch is that lines after the duplicate may already have logged their own refusals or a parse failure. I note this in the header comment rather than hide it. If the reading failed at some line and a duplicate occurred earlier, the duplicate decides the result and cuts the entries at the earlier point, which is what stopping there would have done.

Cancellation goes in two places. ForEachLine gets the flag and checks it before every line. SortOnceByName checks it during the sort. If the reading returns E_ABORT, I skip the sort entirely. m_Entries was cleared at the start, so the manifest is left empty, and the abort result still goes through CloseManifestFile. The one-argument Load stays as an inline overload that passes nullptr, so current callers are untouched. The TAG string keeps the old one-argument signature because logs and callers already know it.

I move the limit check before the name validation and count every entry line with a separate counter, refused ones included, since each refused line costs a log line. Counting accepted entries against m_Entries.size() would no longer work anyway, because m_Entries stays empty until the end.

Tests should pin down several things. A file with its entries in reverse order loads fully and ends up sorted. A repeated name, differing only in case, at line k keeps just the earlier entries, logs line k and returns E_FAIL. A cancel flag set before the load returns E_ABORT with no entries. A file of refused lines longer than kMaxManifestEntries fails on the limit. Finally, Load(path) behaves the same as before for a clean file.